When the user types an answer into a grid or box and then clicks a window button such as the end button, the database may refuse the write. The refusal is reported while the mouse is still down, so the click never reaches the button. One press of any window button should always act. The typed answer should be kept when the write succeeds. When it cannot be kept, one message should say so and why.

Today connectWindowButtons only wires the minimise, main menu and end buttons' clicked signals to the window protocol. The buttons keep their default focus policy, so a mouse press moves focus onto them. The box or grid the user was editing then loses focus and writes what it holds. If the database refuses that write, a message box appears during the press, and the click is swallowed. The user has to press again, and the refusal can be reported twice.

I'll give each of the three buttons Qt::TabFocus. A click then leaves focus where it is, and Tab still reaches the buttons from the keyboard. I'd rather not guard every editor's focus-out path, because the leaving check already keeps the case in hand and reports once what it could not keep. I still need to confirm that the leaving path really commits an open cell editor; the caseIsAsShown work in the details step looks aimed at that. A test should type an answer, click the end button once, and check that the program ends. The answer should be stored when writes work. With a read-only database it should be zero, with exactly one critical message: the case-lost text plus the refusal.